When a scanned or listed VPD value is missing or gets rejected, there is currently no way to tell from the debug output whether the tag was ever found in the value list, or which value was accepted for it. Troubleshooting bad or absent tags therefore means guessing or adding temporary prints. I want the debug trace to record each tag lookup with whether it was found, and to report each scanned value when it is accepted, so that misconfigured tag lists and mismatched tag names can be spotted quickly.

Every tag lookup in this file goes through a `find` on `m_values`: in `CTagStringList::FindString`, in `CScannedTextFile::Scan`, in `GetString` and in `GetHexString`. Each one then branches silently on whether the iterator equals `end()`. The only output on the failure paths is `PrtErr` when validation fails. A plain "not found" simply falls through to whatever each function does next, and that leaves no trace. In `CheckScannedText`, a value that passes the checks is stored into `g_scanned_vpds` with `SetString` without being logged.

I'll add a `DebPrt` right after each `find`, logging the tag and a 0/1 found flag computed from the iterator comparison. I'm doing it at the lookup site rather than inside each branch so the trace appears in one consistent form whichever path is taken. Lookups happen often, so these go at a high debug level, 800, and only show up under verbose tracing. The accepted value in `CheckScannedText` matters more and happens less often, so I'll log it at level 5 just before `SetString`, with the tag and `m_value` in quotes so empty strings and stray whitespace are visible. I'll leave the existing logic alone: no return values or branches change, and `dest` clearing in `FindString` still happens before the lookup.

One thing to watch is `tag` being null. I'm assuming callers always pass a real C string, since `find(tag)` already depends on that. Testing is mostly a matter of running with the debug level raised and checking that a found tag and a missing tag each give the expected flag. Behaviour at normal debug levels should be unchanged.